If the owner reacts to the "Disconnected" notice after a QUIT by calling Login again, the new login does not stick. The component should end up logged in on a fresh connection, because reconnecting from that notice is a normal thing for an owner to do.

Today NotifyDisconnected raises DoFtpInfo(infoNotConnected, "Disconnected") first. It stops if that returns false or if alive_ shows the object has gone. Only after that does it finish the old session: NewOperation, posting WM_FTP_QUIT, setting OperationState to opIdle and calling OperationDone. An owner that calls Login inside the notice therefore starts its operation, and then the tail of the disconnect runs over it. The new operation is replaced and the state is forced back to idle.

I am not guarding the tail with checks. I am reordering: finish the old session completely, then announce it as the last thing. Nothing then runs after the callback, so the alive snapshot and the early returns are no longer needed, and the return value is discarded. The posted WM_FTP_QUIT is still handled later, so I need to check that it cannot tear down the new session. The test should have the server close on "221 Goodbye", log in once from the notice, and then expect LoggedIn, two server connections, and "logged in" in the log.